Several source files no longer match the project's formatting style. Line breaks in long expressions and initializer lists are placed where the formatter would not put them, so running the formatter over the tree gives noise. The CLI tests and the command table should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

The test's runIn helper builds the shell command as a single concatenation of the directory, the binary path and the arguments. That concatenation is currently wrapped after the binary name, with a hanging continuation aligned under the opening. Also, one entry in the cases table for WritesTheFilesTheWindowPlans, the opus case with the "Late Show" album, is split over two lines even though it fits on one. The formatter probably allows a slightly wider column limit than these wraps assume. So I break after the equals sign and put the whole expression on one indented line, and I join the opus case onto a single line. The command text, the argument strings, the expected TrackFormat values and the album names must stay byte-for-byte the same.

The same pattern appears in the sibling annotate test and in the command table, so those get the same treatment there. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter afterwards should leave these files untouched.